Decoding a long array of plain fixed-size values (integers of every width, doubles, Currency, Boolean, dates, Null, Empty) should get cheaper, and encoding should match, without changing what comes back. Every element must keep its exact variant type and value: narrow signed integers keep their sign, unsigned ones stay positive. A text or a Single inside the array must not break anything. Values in the last bytes of the input must decode correctly. A Boolean whose payload is not a valid Boolean must still be rejected with EVariantError, even in the middle of a run of plain values.

Today the decoder handles an array element by element: it reads the type tag, checks that the input has room for that type's width, then copies the payload. The kPlain table already lists which types are plain, with each one's width and whether it is signed. Single is left out because it is kept as a double. I want a run path that loads eight bytes per value at once, as long as the input has room for nine bytes per value, and trims the load to the real width. So each kPlain entry also gets a mask and a signShift, which is 64 minus eight times the width for ShortInt, Smallint and Integer and 0 otherwise. A shift left and an arithmetic shift right then recover the signed value. The run stops at the first value that is not plain, and once fewer than nine bytes per value remain, the rest goes through the normal per-value path. That fallback is the main edge case. The other is a Boolean read inside a run, which must still have its payload checked.

I could reuse the per-value reader inside a tighter loop, but the gain comes from not checking bounds and width on each value, so the mask and shift belong in the table. The writer side gets a matching routine, and the data-packet code uses it for levels that have no dataset fields.

The test builds a 300-element array that cycles through fifteen kinds at their extremes, with a string and a Single mixed in. Although 300 is a multiple of fifteen, the last elements fall in the tail read value by value. The test compares both VarType and value for each element. It then replaces one Byte 0xAB with a Boolean tag and payload 2, and expects the decode to raise.